In the children's room scene, a toy's show plays inside its own box, and the show's last frame stays painted on the room afterwards. Several of these boxes reach over other toys. The kite's box covers the top on the shelf, the car's covers the ball, the train's covers the dinosaur, and the rocket's covers the boat. After one of these shows ends, part of a neighbouring toy is hidden or painted over by a stale frame. Each show should stay clear of every other toy's resting place, and building the room should refuse any layout where a show would cover another toy.

Each entry in `kRoom` gives a toy's resting position, the box its show plays in, a `Move` and a tune. `pose` turns a `Move` and a progress value `u` into an offset and tilt. `make_pokoj` already checks two things: that the resting place lies inside the box, and that the box does not straddle the 640-pixel half boundary. It never compares a box against the other toys. Since the last frame of a show stays on the room, anything under the box is overwritten.

Working through the numbers shows the overlaps. The car's box runs from x 104 over 206 pixels, which reaches the ball at x 300. The train's box starts at 754 and is 256 wide, so it covers the dinosaur at 960. The rocket's box spans y 30 to 478 in a narrow column that takes in the boat at x 1150, y 140. The kite's box is 190 wide from x 90, which reaches the top at x 272. These boxes were sized for large motions: `Drive` moves 90 times `s` and `Lift` rises 320 times `s` squared.

Shrinking the boxes alone would break the promise that a box holds the toy's whole movement. So I cut the motions and size the boxes to match. `Drive` drops to 60 and `Lift` to 150. The car's box narrows to 170 and the train's to 200. The rocket's box becomes y 214 over 262: from a rest height of 370, a rise of 150 lands at 220, just inside. The kite keeps its flight, and its box only narrows from 190 to 180, so it ends before the top. Another option is to let a show restore the room under it when it ends. That would change how shows finish everywhere, while the layout is the only thing actually wrong.

To keep this from coming back, I add a check to `make_pokoj` next to the existing ones. For every other toy `j`, build its resting rectangle from `kRoom[j]` and `kPlaythings[j].w`/`h`. If `pf::intersection` with this toy's box is not empty, fail with a message naming both toys. The toy's own place is skipped, since it must lie inside its box. Because the test is whether the intersection is empty, a box that only touches a neighbour's edge passes. The check compares boxes against resting places, not box against box. Two shows whose boxes overlap each other but no toy are still allowed. That is probably fine, as long as their final frames do not trample each other.

I also need to make sure the smaller motions still fit. `s` comes from `pose`, and each toy's width and height come from `kPlaythings`. I should confirm that car and train at rest plus a 60-pixel drive still end inside their narrowed boxes. The existing check only covers the resting place, not the full path, so this has to be verified by hand or by rendering. I update the comment above `RoomToy` to state the new rule. Separately, the shop header now uses `platform::Point` instead of its own `Point`. That is unrelated housekeeping that needs to build alongside.

A test should build the room and show that it succeeds with the new table. It should then pin that a box deliberately widened over a neighbour fails with the "covers" message naming that neighbour. Ideally it also samples `pose` across `u` in [0, 1] to confirm every frame of each show stays inside its box.